When writing a wine's stock fails, the error only guesses "ist der Datenträger voll?", even when the cause is something else, such as missing permission. The message should state the actual reason the write failed, so users know whether to free space or fix access.

Today, when `WeinlistenVerwaltung::ChangeBestand` cannot store the new stock, it restores the old value and tries to store it again. It then throws a message with a fixed guess, "(ist der Datenträger voll?)". The `MessageException` it catches already carries the failure, so I keep it as `fehler` and append its `Ursache()->Grund()` in parentheses when one is present. When there is none, the sentence simply ends after "geschrieben werden". This follows how the log book and the settings store are moving to real reasons, rather than another hard-coded guess per call site.

In this test the fault hook simulates a full disk, so the reason now reads "kein Platz mehr auf dem Datenträger". Both expected texts change for the new posting ("nicht gespeichert") and for the changed posting ("nicht geändert"). The rest of each message stays as it is. The test should still check that the posting is refused, with this exact wording.